Several remittance screen test fixtures each carry their own private copy of the helper that reads the "nosso número|Atenção" pair from every row of the remittance list. One of them also has its own copy of the helper that ticks rows by nosso número and kind, and another duplicates that same loop inside its own marking helper. These copies have to be kept in step by hand and can drift apart. Each of these checks should be written once, in the support header the remittance tests already share, so every fixture lists and ticks rows the same way.

Right now this fixture has a static `atencao` method. It walks `lvwRelaciona` from 0 to `quantidade()` and joins `celula(i, R::NossoNumero)`, a `'|'`, and `celula(i, R::Atencao)` for each row. The `TelaAtencao` fixture has an identical `atencao` and also a `marcar` that calls `definirMarcado` for every row, checking whether nosso número plus `Tipo` appears in the given list. A third fixture has its own `marcar` with that same loop, followed by an `EXPECT_EQ` on `quantidadeMarcada()`. The copies exist because each test grew its own, not because the fixtures need different behavior.

I'm moving both loops into the shared remittance test header as free inline functions, `atencoesDaLista` and `marcarLinhas`. They take a `remittance::FrmRemessa_REL` and use a local `using R` alias, so they don't depend on a fixture's alias. The header then has to include `remittance/frmremessa_rel.h`. I'm not making them members of a common base fixture, because the fixtures derive from different classes. A plain header function is the lightest option that every test file can reach. In this file I drop `atencao` and call `atencoesDaLista` at each place that used it: the first `ASSERT_EQ` and the two `EXPECT_EQ` checks before and after switching `CmbSituacao` to "Todos". The long `ASSERT_EQ` gets rewrapped to fit. The third fixture keeps its own `marcar`, because the extra count check after ticking is worth keeping, and only its loop is replaced by a call to `marcarLinhas`.

This is a pure refactor, so the existing tests are the specification. They should produce exactly the same lists and the same ticked rows as before. The one thing to check is the include: adding `frmremessa_rel.h` to the shared header should not clash with any test that already includes it or already defines a name like `marcar` in its own scope. That probably holds, but it still needs a look.